The arena version of AddCrowdingPenalty is moving to a count by grid cells over columns as well as rows. The test meant to prove it matches the plain count does not exercise the cases that such a count can get wrong. Every record has a small non-negative width, and its left column lies between 0 and 299. No coordinate is ever negative or far apart, and the work arena is always large. The test should vary these too and still require identical scores and a fully released arena. A mistake in the new counting should fail this test, not reach plate scoring.

Today the test builds one arena before the loop, with a 4 KiB stack A and a 1 MiB stack B, and runs 200 trials. Each trial makes up to 400 candidates. Left columns fall in 0..299. Tops fall in 0..199, or 0..199999 on every fourth trial to get past the counting sort's row limit. Heights are mostly -2..67, with one in eight in 0..199. Widths are always 0..79. The test then checks that the arena pass gives the same score for every candidate as the plain pass, and that stack B is free again afterwards.

That mix was enough while the fast count sorted low records by height class and top row and scanned columns plainly. The scoring file is losing Crowds, HeightClass, CountCrowding and its height classes. The new count divides the plane into cells in both directions, so columns and widths now matter as much as rows and heights. A count by cells can go wrong with negative widths, with wide records that span many cells, with columns spread beyond the grid at its finest size, with negative coordinates, and with coordinates so far apart that the cell arithmetic or the span of the grid misbehaves. It can also go wrong when the arena cannot hold the per-cell counts and it has to give up.

So I give widths the same distribution as heights: mostly -2..67, one in eight 0..199. On every fifth trial in the cycle, columns spread to 300000. On every seventh, everything shifts by -150 columns and by half the row spread, so cell indices of negative positions get tested, where division that truncates toward zero instead of flooring would misplace them. On one trial in fifty, every other record jumps ±500000000 in each axis independently. Those records sit about a billion apart, which still fits in int32 differences but stresses any span computed from the extremes. I raise the trial count to 400 so the rarer modes come up several times each.

For the small arena, on one trial in nine stack B gets 20 * n + 8 bytes. That is room for the four coordinate tables and the order and nothing more, with the 8 probably for alignment. The result must still equal the plain count. Because B's size now differs from trial to trial, the arena has to be built fresh inside the loop, and the release check compares against that trial's bBytes instead of b.size().

The test should pin down exact equality of every score against the plain AddCrowdingPenalty, with the trial and candidate named on failure, and B fully released whichever path ran. I keep the fixed seed so that any failing trial can be reproduced.